The test sources do not match the project's formatter style. Data rows, initializer lists, string literal concatenations, template declarations and include order are laid out by hand. Running the formatter would churn them, so the tests should be brought into line with it. Behaviour must not change.

In this file the data function for taken titles puts each QTest::newRow on one line, with the title and the expected owner chained together. The rows cover the same title, a different letter case, a built-in title, a new title and a prefix of a stored title. The formatter style breaks chained stream operators between string literals so that each literal after the first sits on its own line, aligned under the first <<. The hand layout therefore disagrees with it. I'll reflow the rows the way the formatter wants rather than tuning the config to keep the current look. The other test files need the same pass: the include ordering, joined template<> declarations, split string literals and one-per-line brace initializers.

This is whitespace only. The row names, titles and expected values stay identical. The real check is that the tests still build, still pass unchanged, and that a second formatter run produces nothing.